Moving a plan step up or down in the budget plan settings can leave the step list out of step with what is stored. When the two steps have the same number, nothing actually moves, yet the list shows them swapped and selects the wrong row. The list should show the stored order, with the moved step still selected.

Today Command32_Click writes the swap and then edits the grid in place. It exchanges every cell from kDeptNameCol to idCol between `row` and `neighbour`, leaving each row's number where it is, then selects `neighbour` and calls MSFlexGrid4_Click. That only matches the stored order if the two numbers differ. When they are equal, swapping them changes nothing, and re-reading the list keeps both steps in their old rows. The grid has still been shown swapped, though, and the selection has moved onto the other step.

Instead I will call ListPlanSteps to read the list again, then find the moved step by its id in idCol, not by position. Other settings forms need this same lookup, so I'll put it in a shared platform helper, MarkRowHolding, which selects the whole row and returns it, or returns 0. If the step has disappeared in the meantime, nothing is clicked. Tests should cover two things. First, a move between equal numbers leaves the rows in their stored order, with the moved step selected. Second, an ordinary move selects the step in the neighbour's old row.